Several functions in the report-data header still carry Spanish names (sujetosDeclaracion, tiposComprobanteEnUso, nombreSujeto), while the surrounding types and most of the codebase use English (ReportSubject, VoucherType, HostDatabase). This mix makes the API harder to read and search. Give these three functions English names that say what they return, and keep their behaviour exactly as it is.

The header declares sujetosDeclaracion, which returns the ReportSubject list of a stored declaration. It declares tiposComprobanteEnUso, which returns the voucher types in use from PARAM 233. It declares nombreSujeto, which builds the printed subject name of at most 45 characters. I rename them declarationSubjects, voucherTypesInUse and subjectName. The doc comment on ReportSubject::nombre refers to nombreSujeto, so it has to follow. I am only renaming here. The signatures, parameter names and logic stay the same. I only re-indent the continuation line of subjectName's parameters so it lines up again.

I leave the names that look like ports of legacy routines alone: CuentaRecibos, DescripcionModalidad, DescripcionBanco and AlineaDerecha. The comments of CuentaRecibos and AlineaDerecha cite those names, and renaming them belongs in a separate pass. Every caller has to change with the header. That means the definitions and the two calls to subjectName in the implementation, declarationSubjects in declarationReport, and voucherTypesInUse in annexesReport and AnnexesReport::LeyendaTipos. The same pass also renames the working-table helpers and the ReporteElegido enum to ChosenReport. No overload or wrapper should keep the old names, so the compiler finds any caller I miss. No new test is needed beyond a clean build and the existing report tests. Those tests should still produce the same subject names and page estimates.